The online dialog only lets two players meet over a direct UDP link. One player hosts on a port, and the other types that host's name or address. That fails for players behind home routers, and it means reading out IP addresses. Players should be able to host a room on their community's rendezvous server and get a short code to read out, and the other player should be able to join by typing that code in the same Join field. The server address the dialog uses should be remembered between runs. While a connection is being made, the choices should wait.

Today the dialog holds a single OnlineConnector by value. It offers two radio choices, host on a UDP port or join an address, and every callback talks to that object directly. The title, status, Connect/Start label and the end-of-dialog take() all read its OnlineConnector::State. Nothing in the dialog knows about a rendezvous server or a room code, and the choices and entries stay editable while a connection is pending. That only half works: the field values get read once, when Connect is pressed, and are never read again mid-connection.

The room path now exists as RoomConnector, and both connectors sit behind the MatchConnector interface (step, accept, cancel, state, message, session, take). So I keep one of each in the Dialog, named direct and room, plus a MatchConnector* that points at whichever one is connecting. Every callback goes through that pointer. This is cheaper than swapping a unique_ptr on each press, and it keeps both objects alive for cancel(). The alternative the old code suggests is separate branches in each handler, which would fork onService, onConnect, onCancel and the final take(). The interface lets them all stay single paths. The pointer gets reassigned at the start of each attempt, so a failed room attempt followed by a direct one reports the right connector's state.

For the layout I add a third radio choice, "Host a room", between Host and Join, plus a "Server for rooms" entry. Join stays one field. If joinsRoom() accepts the typed text, it goes to the room connector together with the server; otherwise it is treated as an address. That avoids a fourth choice and keeps the placeholder honest: "room code, or name or address[:port]". The server entry starts from loadRoomServer(). When the trimmed text differs from the stored address, I build a fresh RoomServer with no CA file, so a stored certificate authority never gets attached to some other server. A non-empty server is saved as soon as it is used. An empty one is passed through anyway, and RoomConnector::start reports that rooms need a server.

The host of a room has to read the code out, so I add a code label kept out of show-all. It is shown with large monospace markup only while the room connector is current and shownCode() is non-empty, and it is made selectable so the code can be copied. The escaped markup needs the percent sign doubled inside g_markup_printf_escaped. The title also carries the code, or "opening a room" before the code is shown, plus the path text once a player arrives, so it can be read from the task bar. The waiting branch must now check session() for null, because the room host has no session before a guest comes.

showState now desensitizes all the choices and entries unless the state is idle. I also give the choices, the delay and server labels and the Connect button mnemonics, and wire those two labels to their widgets. The status label wraps at 60 characters, because room messages are longer. Choosing Join moves focus to the address field. The server entry also activates the default button, like the port and address entries.

To test this I would pin down a few cases. A code typed into Join goes to the room connector and an address does not. A changed server drops the saved CA file, and an unchanged one keeps it. An empty server is not saved. The code label appears only for a room host that has a code. The inputs come back to life after a failure, when the state returns to idle.